Pausing playback loses the time played since the last timer tick. Every pause moves the elapsed-seconds count and the detected end of the file back by up to one tick interval, so after several pauses the count lags and the end comes late. Pausing should keep the exact elapsed time.

Right now only `waveTick` reads the clock into `StopTime` and `VergangeneZeit`. `Pause` stops the wave and Timer2 without taking the time, so whatever was played since the last tick is dropped. Resuming probably rebases `StartTime` on the stale `VergangeneZeit`, which makes the loss build up over repeated pauses. I'll move the clock-reading step out of `waveTick` into a private helper. `waveTick` will call it first, and `Pause` will call it before `WavePause`. I won't call `waveTick` from `Pause`, because it also checks the end against `WaveLength` and updates controls. Those side effects don't belong in a pause.

I'll only take the time when Timer2 is active. Once the end is reached the timer is stopped and the device plays nothing, so a later pause must leave the count at 0. The test should pause repeatedly between ticks and check that `VergangeneZeit` grows by exactly the time played. It should also check that the end is detected on time and that a pause after the end leaves the count at 0.